A text box that spans several lines but holds a single line, such as the wizard's folder box showing a path like C:\Users\Lumo, should place that text where its look's "valign" key says: at the top for "top", and in the middle for "center". The folder box is meant to be centred, so it is worth checking that it really is, and keeping it that way. The element tests should pin down both cases by what actually reaches the screen. The existing focus-listener test also needs to keep passing now that a shown window puts the focus on its first control.

The folder box's vertical placement is something only the drawn pixels can confirm. Reading back the element's own state would say nothing about the result on screen. So I want a test that shows the gallery window and finds the "Multiline" element. It sets a single short line of text and sets the look key "valign" to either "top" or "center". Then it measures where the text's ink lands inside the box's window. The fix to the drawing itself probably lives in the multiline edit's paint or layout code, and that part still needs a look. This file only carries the test that holds it in place.

To measure ink I add a small helper, InkRows. It takes the window's client rectangle and copies the window DC into a 32-bit top-down DIB section with BitBlt. It then scans row by row for any pixel whose RGB differs from the top-left pixel, taking that corner as the background. It returns the first and last such rows, or {-1, -1} when nothing is drawn. Comparing against the corner rather than a fixed colour keeps the test independent of the theme's background. Masking with 0xFFFFFF ignores the alpha byte that BitBlt leaves undefined. The helper releases the bitmap, the memory DC and the window DC in order, so a loop of cases does not leak GDI objects.

For the assertions, "above" is the first ink row and "below" is the box height minus one minus the last ink row. In the centred case they should differ by at most 3 pixels, which allows for rounding and the font's internal leading. In the top case the gap below should exceed the gap above by more than 8. That is loose enough not to depend on exact font metrics, but it still clearly separates top from centre in a box several lines tall. Before measuring, the test asserts that something was drawn at all, so an empty capture cannot pass the centre check by accident.

Each case creates a fresh gallery and closes it at the end, with a SCOPED_TRACE naming the alignment. I call WaitUntilShown after changing the text and the look, so the capture happens after painting rather than racing it. A BitBlt from the window DC depends on the window being visible and not covered. The test shows the window itself, but this is an inherent fragility worth knowing about.

The other change in this file is a consequence of the keyboard work elsewhere. A shown window now puts the focus on its first control, which in the gallery is the edit. In the focus-message test, the listener is installed on "Inputs" and then Check is focused before Edit. With focus already on Edit, that first SetFocus(Check) now fires a kill-focus from Edit into the listener. That pollutes both the recorded messages and the source the test expects. Moving the SetFocus(Check) before the listener is attached gives every run a known starting point. The listener then records only the Check-to-Edit-to-Check transitions the test is about.

The new test also needs <cstdlib> for std::abs and <utility> for std::pair, so I include them explicitly rather than relying on transitive includes.